When gnome-icon-theme's process-working sheets are only partly installed, the benchmarks quietly run on a smaller set of sprite sheets. The tools then print a message only when none are found. Each missing sheet should be reported by path, with the Debian package to install, so a short benchmark set is visible.

Today sprite_sheet_animations() loops over sides 16, 22, 32 and 48. For each side it builds the path under sprite_sheet_folder and skips, with a continue, any file that does not exist. Callers get back only what was found and cannot tell which sheets were dropped. One tool prints a note only when the whole list is empty. moving_sprite_animation also builds the 48x48 path by hand. I am adding a declaration in this header for a function that returns the paths of the expected sheets that are absent. Reusing the path logic is better than having callers compare names, which could drift apart.

To do that, I am moving the sides and the path building into an anonymous-namespace helper. Both functions and moving_sprite_animation will use it. Both benchmark mains will print each missing path to stderr, naming the package. A test should check that every path returned does not exist and that the returned paths, together with the sheets read, cover all four sides.